After a purchase has been shared, the panel still shows it as the purchase form with its controls disabled. A shared record should read as a record instead. The panel should list what was shared: store, brand, platform, country (with flag and region name), city and price, each titled the way the form labels the field. Empty fields should have no line. Nothing of this should appear before sharing.

Today PurchasePanelModel knows when a purchase is shared through alreadyShared(), which checks that the session's record carries a sharedRecordName. The QML, however, only has the form to show, so a shared purchase looks like a greyed-out form. I want the model to produce the lines of the shared purchase as plain values, and the view to show those in place of the form. I'll title each line with the existing storeLabel(), brandLabel(), platformLabel() and the other label accessors, so the record matches the form. A small helper drops any field whose value is empty. The country shows flagEmoji plus regionName when the region is known and falls back to the raw code otherwise. The price goes through moneyText with the chosen currency, and it appears only when purchase_.price is set. The brand comes from session_->brandName().

For QML, I'll expose the lines as a QVariantList through gadgetList, on a sharedLines property that notifies on buttonsChanged. The header needs the MetricValue include. The gallery state should expect the form hidden and a sharedPurchase block shown. The test should pin four things. Before sharing, the list is empty. After sharing, there are exactly the store, platform, "🇵🇹 Portugal" and "€12.50" lines, in order. The empty city and the absent brand are left out. The store name stays as literal text, markup included.